Reading a site's or the program's settings asks the profile file for one key at a time. Every key reads the whole file from disk again and scans it again. A caller that reads twenty keys does twenty reads and twenty scans. If another program rewrites the file partway through, the caller can also end up with settings taken from two different versions of the file.

What I want is for a group of reads to see one consistent state of the file, read and parsed once. Single reads should behave exactly as they do now. Writes made through the same handle should still show up in later reads.

Today `Profile::ReadString`, `ReadInt` and `SectionNames` each call `ReadOrEmpty(path_)` and pass the text to the `profile_text` free functions. `FindValue` runs `SplitLines` and then `Locate` to find the section and key, then unquotes the value. Nothing survives between calls. The readers of general, site, line and schedule settings make many such calls in a row. Each one pays for a full read and parse, and each one may see a different file. That second point is the real problem: a half-updated set of site settings is worse than a slow one.

I plan to parse once into an index. `profile_text::Index` owns the text and fills a map from lower-cased section name to a map from lower-cased key name to raw value. Lookups trim and lower-case the section and key, then unquote the value on the way out, the same way the old path did. Sections keep their names in file order for `SectionNames`. A key's lookup must find the same key that `Locate` finds. So only the first section of a given name gets keys filed under it, and only the first key of a given name inside it is kept. Keys that come before any section are dropped. I need to check `Locate` to confirm it really behaves this way on duplicates, on case and on leading keys. Otherwise the old free `FindValue`, which I will reduce to a one-line wrapper over `Index`, will quietly change its answers.

On the `Profile` side, I prefer an explicit `Snapshot()` over a hidden cache. A cache keyed on modification time would still let one batch of reads straddle a rewrite. It would also make a plain `Profile` go stale in ways that are hard to see. A snapshot is a `Profile` that holds a `shared_ptr` to a const `Index`. Copies are cheap and share the parse, which is why the copy operations become explicit defaults. An unfrozen profile keeps today's meaning by taking a fresh snapshot for each call. A frozen one answers from its index. Taking a snapshot of a snapshot returns the same index.

`WriteString` on a snapshot is the awkward case. I think the caller should see its own write, so after a successful write I rebuild the frozen index from the file. That means the snapshot also picks up whatever else has changed in the file by then, and I will say so in a comment. A failed write leaves the snapshot as it was. `SnapshotText` exposes the frozen text, or an empty string when there is none. I am also adding `Entries`, a listing of sections and keys with one-based line numbers, for callers that need to point at where something sits in the file.

The readers in the other files switch to taking a snapshot of the profile they receive at the top of the function, so all their keys come from one reading. `ReadSiteSettings` also gains the choice to report every missing key instead of stopping at the first. That works well with a snapshot: reporting all the gaps is only meaningful if all the reads look at the same file.

Tests should cover several things. A snapshot keeps returning old values after the file is rewritten outside it, while a plain profile sees the new ones. Lookups ignore case and surrounding blanks. A duplicated section or key resolves to the first occurrence, and keys before any section are not found. `ReadString` and `ReadInt` behave as before with defaults, truncation and empty values. A write through a snapshot is visible through that same snapshot. Finally, `Entries` numbers lines from one and skips lines that are neither sections nor keys.